Picking a dial type on page 4, whether from a list line or a typed number, currently puts it in force at once. That happens before the user hands it over to page 5. A save made in the meantime, page 6's listings, and the unit already entered all follow a choice that is not finished. A type taken on page 4 should stay pending until the hand-over to page 5. Page 6 should tell the user that the taken type is not yet in force and which type its indications belong to.

Today, a click on a type line or Command4 on page 4 writes straight into `Typca`. That field is both the type in force and the cursor used when browsing the lists. As a result, taking 710 changes what page 6 lists, what `Parametres_Ecrire` saves, and it resets `Unite`, all before `Command5_Click` hands the choice over. The quick-start test here relies on this. It expects `Typca` to be 710 straight after Command4, then opens page 6 with Command7 and expects nothing between the two steps. I am separating the concepts. A taken type goes to its own field, `TypePris`, and stays there until the hand-over to page 5. The hand-over copies it into `Typca`, clears `TypePris`, resets the unit and saves.

Opening page 6 while a type is pending now shows a message built from the taken number, its common name and the type in force, which is 700 in this test. So this test has to assert `TypePris` rather than `Typca`. It must also queue that exact message with an OK reply before clicking Command7, and check afterwards that the dialog queue is exhausted, so a missing or extra message shows up. Page 6 should still open and list more than ten lines.